On the accounts page ("Деньги"), the "Сохранить как HTML" and "Печать" items in the left bar are always greyed out, even when the program has the export dialogs. On the register pages the same items already work and open them. The accounts list should be exportable and printable just as the register tables are: each item should be enabled when the matching export exists and open it when clicked. The record pages' left bars should also stay alike, so the two kinds of page do not drift apart again.

RegisterPage and AccountsPage each build the same left bar by hand. It has a heading, then "Создать", "Изменить", "Удалить", then a "Таблица" heading with "Сохранить как HTML" and "Печать". Each class also declares its own identical MenuItem enum for those positions. RegisterPage enables the two export items from frame.hasDialog("export.html") and frame.hasDialog("export.print"), and menuTriggered hands them to exportTable. AccountsPage disables them unconditionally, with a comment saying export is not part of the program yet. Its menuTriggered has no cases for MenuSaveHtml or MenuPrint. The accounts page is simply behind.

The code suggests a quick fix: copy the two setEnabled calls into AccountsPage. That would keep two lists of items and two enums that must agree by position. Instead I'll move the shared start of the bar into page_layout, next to pageRow. It gets a helper that takes the frame, the page-specific heading and the parent, adds the same items, and sets the export items' enabled state from hasDialog. It also gets one shared enum for the item indices, which both pages use. RegisterPage's exportTable signature switches to the shared enum, and its header includes page_layout.h. AccountsPage still calls addStretch after the helper, so later sections keep working. Its menuTriggered gains cases that open "export.html" and "export.print" through m_frame.openDialog.

The enum's order has to match the order the helper adds items. The headings are not counted as items, which I should confirm in LeftMenu's item indexing. Subclasses that override exportTable need updating to the new parameter type. A test should check that both pages show the items disabled when the frame lacks the dialogs and enabled when it has them. It should also check that triggering index MenuPrint on the accounts page opens "export.print".